When several check boxes are asked as one question, the report's summary lists each box only on its own. No table shows, for the question as a whole, how many answers ticked each box. Reporters want that combined count, with percentages against all answers. Because one answer may tick several boxes, it must not get a "no answer or another value" remainder row that would wrongly balance the totals.

Today `summariseChoices` walks the method collection. It builds a `ChoiceSummary` only for methods that `isSummarised` accepts, so each check box comes out as its own yes/no summary. For each position I want to ask `checkBoxGroupAt(collection, i)` whether a check-box group starts there. If one does, I count the ticks per box with `countTicked` against the store and table. I then append a summary before the boxes' own ones, using the group's question, its boxes as options, the tick counts, and the form's answers as the base. Taking the group from the collection position, rather than changing `isSummarised`, leaves the per-box summaries intact. That matches the header comment's promise of "together too, before their boxes one by one". If counting fails, I report `tableUnreadable` and return nullopt, the same as other read failures.

Per-box ticks can add up to more or less than the answers. The struct therefore needs a `ticksPerBox` flag. `AddSummaryToReport` must then skip the "(no answer or another value)" row when the flag is set, since that row exists only to make single-choice percentages add up. Separately, `FormSession` is moving to accessors, so `ReportTarget::of` reads `openFormName()`. A test should check that the grouped summary precedes its boxes, that counts are per box, and that no remainder row appears even when the answers exceed the total ticks.